Toolbar button tooltips come up blank when Common Controls 6 asks for tooltip text in UTF-16, which it may do even for an ANSI window. Only ANSI requests get an answer now. Users should see the same tooltip text however the control asks, and a test should confirm it.

Right now OnToolbarTooltip handles only TTN_NEEDTEXTA. It looks up TooltipTextFor(header->idFrom) and copies the ANSI string into NMTTDISPINFOA::szText. Common Controls 6 can send TTN_NEEDTEXTW to an ANSI window. That code falls through, the wide buffer stays empty, and the button shows no tip. I'll move the lookup ahead of the code check so that a null return exits early for both kinds. Then I'll add a TTN_NEEDTEXTW branch that converts with MultiByteToWideChar using CP_ACP, since the tip strings are ANSI. The room passed in is the element count of szText, not its byte size. If the conversion fails, for example because the text would overflow, I write a terminating null rather than leave the buffer undefined.

The existing test already checks the ANSI path with TTM_GETTEXTA. I'll extend it so that, for each toolbar id, it sends a hand-built NMTTDISPINFOW with code TTN_NEEDTEXTW to mainWindow as WM_NOTIFY. The test then narrows szText back to a std::string and compares it with the expected tip. The narrowing only holds for ASCII tips, which is probably all they are. I'm assuming mainWindow's WM_NOTIFY handler passes this code on to OnToolbarTooltip, and that still needs a look.